Today the launcher window redraws on a frame loop running on its own thread, while the main thread only pumps messages. Instead, the window should sleep until there is input or until something it shows actually changes, such as status, phase, version, news or download progress. This saves CPU while the launcher sits idle, yet keeps the screen current.

Right now runLauncher creates the window, detaches a thread running runFrameLoop, and pumps messages forever. Workers write to launcherState directly, for example with phase.store or phase assignment. That works only because the loop keeps redrawing whether or not anything changed. If the window is to block until woken, every state change it displays has to tell it. So LauncherState needs a hook. I'll use an atomic plain function pointer as the listener, which can be null until prepareFirstFrame installs wakeLauncherWindow. It is called outside the mutex so a wake never runs under the lock. Phase writes go through a new setPhase, so none of the callers bypasses the notification.

These mutating calls have to notify: setStatusText, noteFailure, settleStatusText, setInstalledVersion and appendNews. Download progress also shows on screen, so OnProgress notifies whenever the percent moves, or at most every 250 ms for the rate. Calls before the listener exists, like setInstalledVersion at startup, must be harmless. A test should check that the listener fires on each setter, and that reset leaves things consistent across runs.